When a window is built, and again whenever the active tab changes, only that tab's web view is shown. Nothing makes sure it also receives the window's keyboard focus. Keys typed into the window may land on the tab bar, or on a hidden or stale view, instead of the page the user is looking at. Then shortcuts and typing do not reach the page. What is wanted: after the window opens, after a switch, after adding a tab, and after closing either the active tab or another tab, the visible tab's view holds the keys. The tab bar never holds them.

Today the window fixture test only checks visibility. After construction, after each switch_tab, after add_tab, and after close_tab (both a non-active tab and the active one, where the left neighbour follows), exactly one tab's web view is visible, and after construction the tab bar is visible too. It says nothing about focus. So the window probably shows the right view without giving it the keyboard, or gives it once at creation and loses it on later changes. The other backend work, where desktop keys must reach the focused page before menu shortcuts, depends on the right view being focused.

My plan is to focus the active tab's web view everywhere the active tab is set, in the same code path that already makes it the only visible one. Scattering focus calls across each operation would be worse. That way one rule covers the initial build, switching, adding, and the fallback after closing the active tab. The tab bar is a web view of its own, so it must never be the one picked. The fake backend's webview records need a focused flag that the window's focus request sets, and a focus request has to clear the flag from the window's other views. Closed views should not count.

For the test, I extend OnlyTheActiveTabIsVisible into OnlyTheActiveTabIsVisibleAndHasTheKeys. It uses a helper that syncs the backend and lists the labels of the window's views that are focused and not closed. At each checkpoint where the visible list is exactly the active tab, the focused list must be exactly that tab too. That pins down that the tab bar and hidden tabs never hold focus, and that closing a non-active tab leaves focus where it was.